Reading and measuring 24-bit colour bitmaps is slower than it needs to be, because every pixel's channels are handled one at a time. It should get faster, but every sample and every intensity sum must keep exactly the same bits as now, for rows of any width. Otherwise results would drift between the byte and float paths.

Today, in `Contour::measure_picture`, a colour pixel's intensity is worked out in place as 0.3·r + 0.6·g + 0.1·b, whether the row comes from the floats or the bytes. When the row is bytes, each channel can only take 256 values. So I can fill three tables of 256 doubles each, once, when `picture_bytes && colour` holds, and look the shares up. Each entry is the same product the code computes in place now, so the sum keeps its bits. I pick the table branch with `if constexpr` on the row's element type, so float rows keep the multiply. On the read side, 24-bit rows get read five pixels at a time where the processor allows. Five pixels are fifteen bytes, which probably fits one 16-byte load. The pixels left over at the end of a row still go through the per-pixel path.

The risks are a channel swapped inside a group of five and a tail that is dropped or misplaced. The test should cover every width from 1 to 17, so it crosses several group boundaries and every remainder. Each byte within a pixel should differ, and the first and last bytes should differ between the two rows, so a swap or a wrong row shows up. It should check the last pixel of a row, which comes out in reversed channel order. The test fixture's `read()` already compares the bytes against the floats.